Paths passed on the command line, including those read from a path-list file, currently go through a GBK conversion before use. A name that is valid UTF-8 but has no GBK form, or that is in neither encoding, gets refused or can open the wrong file. Command-line paths should name exactly the bytes given, the same way files chosen through the add button now do. The list should show each name's text and keep its disk form.

Today readPathList runs its argument through toProgramName and throws "Cannot open file" when that yields nothing. Otherwise it reads the converted path. addFileArguments does the same for each path: it refuses the unconvertible ones through host.refuseInConsoleText, then hands the converted string to appendPathEntry and fs.stat. The conversion is the problem. File I/O now takes raw disk bytes, and the list entry carries both a text name and a diskFolder. A converted string loses the real bytes, and the encoding is guessed in the wrong place.

For the list file, I drop the conversion and read the given bytes directly. I keep a guard against an empty path or one with an embedded NUL, and that case still throws the same message. For file arguments, I build the entry with entryOfDiskPath, which decodes the name and folder and keeps the disk folder. When it yields nothing, I still refuse with unconvertibleNameMessage. The entry then moves into the new appendPathEntry signature, and fs.stat gets the raw path. The refusal wording may need a look, because it still speaks of conversion rather than the two fault kinds that btnAddClick counts. A test should check that a GBK-named argument and a UTF-8-named one each land on their own file. It should also check that a name in neither encoding is refused rather than added.